The second neighbourhood stage's type numbers have names that read inconsistently. Some sound like style looks, such as the pastel and saturation-contrast ones. Some describe an implementation detail, such as the rainbow "tones" and "bands" or "posterise then outline". Nothing in the names marks them as values of the second stage's type word, and they sit close to the style-look indices they sometimes map onto. Give every second-stage type one consistent, descriptive naming scheme so the dispatch code states plainly which kind of value it compares. No image output may change.

In this file the second-stage code tests the type word against a mixed set of constants. `IsSecondStageLook` accepts the range from 2 up to `kSaturationByHue`, excluding `kSaturateThenOutline`, plus a handful of named extras. `PrepareSecondStageLook` builds per-channel tables for the rainbow-by-tone and saturation-contrast types. It then folds the two pastel variants onto `kPastelLook` before indexing `kLooks`. `SecondStageLook` switches to the dedicated routines and falls back to `styleLook`. The trouble is reading it. `kPastelLook` is a style-look row, while `kPastelInkLines` and `kPastelDarkLines` are second-stage types, and nothing in the names tells them apart.

I'm renaming every second-stage type to a `kSecond` prefix. The names become `kSecondVividness`, `kSecondPastel`, `kSecondPastelLines`, `kSecondSaturationContrast`, `kSecondRainbowByTone`, `kSecondRainbowByPlace` and `kSecondSaturateThenOutline`. On the neighbourhood side they are `kSecondAddOutline`, `kSecondSoftPosterise`, `kSecondEdgeImage` and `kSecondDrawingOnPaper`. That matches the `kSecondType` and `kSecondP3` words they sit beside. I leave `kPastelLook` alone on purpose, because it indexes `kLooks` and is not a type number. Keeping that distinction visible is the point. I considered adding a separate namespace or an enum class, but the code does arithmetic and range tests on these values, such as `type >= 2 && type <= ...` and `type > 25`. A scoped enum would force casts everywhere for no gain, so a prefix is the lighter fix.

The renaming must not change any numbers. The range check still has to stop at the vividness type and still has to skip the saturate-then-outline type. The pastel fold still has to land on `kPastelLook`. The `type > 25` guard still has to keep the special types out of `kLooks`. In `pastelWithLines`, the branch that zeroes a channel at or above the threshold is the one the old `kPastelInkLines` name selected, and it must still select the same number under its new name. The other pastel variant keeps the scaled darkening. I need to confirm, where the enum is defined, that each new name carries the old value.

Other code changes alongside this. The enum that held these types, and the outline-operator enum next to it, is leaving the header it lived in, so it has to be declared again wherever it now lives under the new names. The neighbourhood-stage dispatcher in `PrepareSecondNeighbourhood` and `SecondNeighbourhoodStage` needs the same renames. Any tests or tooling that spell the old names probably need updating too, and a search should turn them up.

A test should pin behaviour rather than names. For every type value from 0 through at least 26 and the extra types, `IsSecondStageLook` should give the same answer as before. Each type should reach the same routine. Rendering a fixed image through each second-stage type should match reference output byte for byte, with both pastel variants checked separately, since their line treatments differ.